Vehicles arriving at a queue at the entry sometimes close up bumper to bumper behind the vehicle ahead when that vehicle is moving. A vehicle boxed in this way cannot swing out when it is sent off. Arrivals should stop with room behind the last queued vehicle, whether that vehicle is standing or moving.

In DriveFahrzeugStep, after TakeRingStep, the drive runs LookAheadForBlocker with kDriveRules. Today the queue check HaltsInQueue is consulted only when block.ahead is negative, meaning the look-ahead found nothing. The look-ahead does meet a standing vehicle, but only in its very next step, and it also follows a moving vehicle close behind. Either result sets block.ahead, and that skips the queue check. So an arrival behind a moving queue member just trails it and ends up touching it, and the spacing that kQueueRules is meant to provide (any Fahrzeug treated as StandingUnit) never applies.

My plan is to call HaltsInQueue unconditionally. When it holds, the arrival sets orders->e to 1, halts and returns before any blocked-step handling. Otherwise, probably the existing block handling runs as before. I'm also rewording the comment above kQueueRules so it says standing or moving. A test should queue one vehicle, send it moving, and check that the next arrival halts with a gap instead of closing up.